The speed test's per-kernel timing gives back only the average time and the MCPS score, so whoever reports on a run, such as the command line or the benchmark, cannot see the raw clock readings the scores came from. The benchmark instead rebuilds them by counting wrapper calls at hard-coded positions. Timing results should carry each repetition's start and end readings, in the clock's own units, exactly as the clock gave them.

Today TimedRun reads the clock twice around each repetition, turns the difference into milliseconds with ElapsedTicks, sums the seconds and returns only averageTime and result. The repetition count is a constant, repetitions, in an anonymous namespace in the source file, so nothing outside can size anything by it. The benchmark works around this by wrapping the clock, noting every reading and relying on fixed indices: 80 readings per run, kernel 3's first reading at 20, kernel 4's last at 39. That breaks if the count or order changes.

I'll move the count into the header as Repetitions and add a plain start/end struct. KernelTiming gets a fixed-size array of them, filled inside the loop with the untouched int64 values, not the rounded ticks. The benchmark then takes its per-repetition figures from these readings. Its wrapper can no longer find kernels 3 and 5 by index, so it should place its probes by how many kernels are done: the progress bar's value when there is a window, a counter otherwise. A test should check that each end minus start equals the ticks the fake clock advanced, and that the gap between one repetition's end and the next one's start is kept.